The Jet date functions are registered from a private list inside their own source file, and the text and general functions each keep a separate list of their own. Nothing else in the engine can see which Jet functions exist, how many arguments each accepts, or whether each is deterministic. The binder probably needs that knowledge when it checks calls. I want one table that describes every Jet function and is used both to register them with SQLite and to answer the binder's questions. Every existing name, argument count and determinism setting must keep working as it does now.

Right now the date file keeps all of its implementations inside an anonymous namespace. At the bottom, register_date_functions builds a static kDates array. Each entry gives a SQL name, an argument count, the implementation wrapped in guarded<…>, and a deterministic flag, and a loop passes each entry to add_function, stopping at the first non-OK return code. The hour, minute, second, day, month and year entries have no function of their own. They are instantiations of the fn_part template, one per pointer-to-member of DateParts. The text and general groups probably follow the same pattern, so the full set of Jet functions only exists as three local lists that nothing else can read.

I'm moving to a single function table that lists names, arities and flags in one place, with the binder consulting it as well. For that to work, the implementations must be reachable from another translation unit. That means the anonymous namespace in this file goes away, and the shared header declares each fn_* with the plain SQLite callback signature. I could have put fn_part<&DateParts::hour> and its siblings straight into the table, but that would require the template and DateParts to be visible there. Instead I add six one-line named wrappers, fn_hour through fn_year, that forward to fn_part. The table then refers only to ordinary functions declared in the header, just as functions.cpp gains fn_int and fn_fix over whole_part.

Removing the anonymous namespace has a cost. Every helper in this file now has external linkage, not only the fn_* entry points. That includes the Interval enum, the date_parts helpers and anything similar. functions.cpp is losing its anonymous namespace at the same time, so any helper name shared between the files would now clash at link time. I still need to check that no helper or enum name is defined in more than one of these files. If one is, I rename it or keep it in a file-local namespace.

Other things move with this. The header's declarations of register_text_functions and register_date_functions go, and whatever calls them must instead iterate the new table. Each table entry has to keep the guarded<…> wrapping and carry over the exact metadata from kDates. jet_date, jet_time and jet_now are non-deterministic with zero arguments. jet_weekday takes 1 or 2 arguments, jet_datediff 3, 4 or 5, and jet_datepart 2, 3 or 4. jet_dateadd, jet_dateserial and jet_timeserial take 3, and the six part functions take 1. The table also needs to keep stopping at the first failing add_function result.

Tests should confirm that every name and arity pair that used to be registered still resolves and returns the same results. jet_hour through jet_year in particular must still return the right DateParts field and return NULL on a NULL argument. The three clock functions must still be registered as non-deterministic, and the deterministic ones as deterministic. A call with an argument count outside the listed ones, such as jet_datediff with 2 arguments, should still be rejected.